A full pie gauge (progress at 100) still shows stray background-coloured pixels along the circle's rim at some sizes, with and without a border. A full gauge should look completely filled, with no white speckles around its edge, whatever its size or border style.

DrawPie fills the paint rect, then outlines the ellipse in the fore colour and fills it in the back colour with drawEllipse, then draws the progress sector in the fore colour over it. At 100 percent the sector should cover the whole ellipse. However, the sector is probably drawn as a painter path, and drawEllipse rasterises its outline differently from a path-built arc. So the ellipse's rim pixels can fall just outside the sector's rim and stay in the back colour. The fix is to draw the ellipse the same way as the sector: build it with QPainterPath::addEllipse over the same adjusted pieEllipse rect and call drawPath. Then both rims come from the same rasteriser and the sector's rim covers the ellipse's. That needs the QPainterPath include. Adjusting rect offsets instead would only be tuned to particular sizes.

For the test, I set the back colour to white through paintPlain and the progress to 100. Then I count white pixels over several sizes, including square, wide and tall ones, with bsSingle and bsNone. I expect zero.